Opening a large file freezes the window while it is read, decoded and line-indexed on the main thread. The file should instead be read, decoded and indexed on a worker, and the finished text and its line index should be handed to the document with no second pass over the text on the main thread. The document's interface should offer one clear way to take in a text together with an index built elsewhere, and should not keep a second, parallel way of carrying such an index through pending content.

Today the document can receive a worker-built index in two ways. `PendingContent` of `Kind::text` has an optional `lineIndex`, which `ofText` accepts and `takePendingLineIndex` moves out when the pending text is loaded. There is also a `setText(std::u16string, LineIndex)` overload that adopts an LF-only text as it stands. The opening path I am building runs the loader on a worker, which reads, decodes and indexes the file, and then installs the result directly with `setText(text, index)`, just as the benchmark will. Nothing then needs to park an index inside pending content. Keeping that route means a pending text and its index could drift apart, for example if the text is replaced or normalised before loading. The index is only valid for exactly the text it was built from.

So I am removing `lineIndex` from `PendingContent`, bringing `ofText`, `ofBuffer` and `ofFile` back to three-field initialisers, and dropping `takePendingLineIndex`. With that, pending text is always indexed when it is loaded. The defaulted `operator==` then compares only kind, text and buffer name. `std::exchange` was the reason for including `<utility>`. `std::move` is still used, so I need to confirm it still comes in through the other standard headers before I drop the include. I will also reword the comment on the index-taking `setText` and rename its parameter to `index`, so it is clear that the index must be built for exactly this text on the worker that read or formatted it.

Any caller that passes an index to `ofText` or calls `takePendingLineIndex`, probably in `ensureLoaded` or its load handler, still needs a look and needs updating. Tests should check two things. First, `setText(text, LineIndex::ofLargeText(text))` should leave the same line table as `setText(text)` for LF-only text. Second, loading pending text through `ensureLoaded` should still produce a correct index.